The Dot benchmark runs the external dot program on graphs of 1,000 and 10,000 nodes. At 10,000 nodes a single run can take many minutes, and nothing caps it, so one slow dot run can stall the whole benchmark suite. I want each dot run to stop after a fixed time limit. The result should still be reported, but it must be clearly marked as cut short, so the time is read as a lower bound and not as dot's real cost.

Right now Dot writes the graph as DOT text to a temporary file, builds the command "dot -Tplain <path> > /dev/null", and runs it with std::system in the benchmark loop. Any nonzero status makes it skip with "dot failed". Nothing bounds how long dot runs, and the header comment only says it takes a minute or more at 10,000 nodes. I plan to prefix the command with coreutils timeout, using a named constant of half an hour. A signal, alarm or fork-and-kill in the benchmark itself would also work, but it is more code. timeout exits with 124 when it kills the child, and it stays inside the std::system call we already make. That means the loop body keeps its shape.

The tricky part is telling a timeout apart from a real failure. std::system returns a wait status and not an exit code, so I need WIFEXITED and WEXITSTATUS from sys/wait.h, and I check for exactly 124. Every other nonzero status still skips with "dot failed". A timed-out run is not an error: the measured time is valid but is a lower bound. So I record that in a flag and publish it as a "timed_out" counter (1 or 0) after SetCounters, which keeps the existing counters as they are. I still need to confirm that timeout exists wherever this runs; the dot presence check does not cover it. The header comment also needs updating to mention the limit. To test this, a very small limit on a large graph should give timed_out equal to 1 without any skip. A normal run should give 0.